The fault and crash tests each build their starting folders by hand: a run of create-directory, write-file, symlink and chmod calls that is long to read and easy to get wrong. Locked folders are the worst case, because they must be filled before they are locked. I want the test support to lay out a small tree of folders, files and links, with modes, from one short textual description. The fault tests should read as a statement of the starting state.

Today the fault header offers `snapshot` and `writeInChild`, and it also declares a `PrintTo` for `WriteStatus` in the platform namespace. Tests that need a starting tree build it themselves. I'll add `lay(root, layout, bytes)` to the header. Items are separated by blanks. Each one is "d:folder", "f:file" holding `bytes`, or "l:link:target", and a folder or file may take an octal ":mode" at the end. $T in a link target expands to `root`, so absolute links inside the tree can be written. The awkward case is a folder whose mode forbids writing. If its mode were set as soon as it was created, its children could not be made afterwards. So I'll collect the modes while laying out the items and apply them at the end, innermost first. That way a parent is locked only after everything under it exists.

The same header also declares `PrintTo` for `WriteStatus`. That printer is probably no longer needed by the tests, and one test file's `using test::PrintTo` is going away. Before I drop the declaration I still need to check that nothing else uses it. The comment on `unprivileged` claims "without capabilities". The child-side check that backs that claim, `hasNoCapabilities`, is being removed from the implementation, so the comment should just say it runs as nobody (65534). A test of `lay` should pin down three things: a locked folder ends up with its children and its final mode, link targets expand $T, and file contents equal `bytes`.